The politeness tests for the crawl engine have become long and repetitive. Every data table is spelled out column by column, the crawl helper carries a timeout and a "stopped" result that no test reads, there are two overlapping ways to build page lists, gap measurement sits in a separate helper, and one test about a retry bringing the page duplicates most of the pause-and-stop test. I want the file shorter and easier to read, with every behaviour it checks today still checked and no loss of strictness, so that new politeness cases are cheap to add.

Right now each `_data` slot declares columns with `QTest::addColumn<T>` one at a time and then streams `QTest::newRow(...) << ... << ...` rows, often wrapped across several lines. The rows themselves are short, so most of the text is boilerplate. I'll use the shared table-row helpers, `addColumns<...>({names})` and `addRow(name, values...)`, so each table becomes one line of column names and one `addRow` call per case. That header should bring in what `QSignalSpy`, `QFETCH` and `QTest::qWait` need, so I can drop the direct `<QTest>` include. That still needs a check when I build. The campaign store include looks unused here, so it goes too.

The `crawl` helper takes a `timeoutMs` that every caller leaves at its default, and it fills `Crawl::stopped` from the first `finished` argument, but nothing reads it. I'll hard-code the 20000 ms wait and drop the field. `pages(n)` builds "/p1.html"… with a leading slash, while callers mostly want bare hrefs for `linksPage` and strip the slash with `mid(1)`. `gatesNeverReorder` even builds `first = pages(6)` and never uses it, then lists p1 through p6 by hand. A single `hrefs(n)` that returns the bare names is what callers want. Routes can prepend "/" where they need a path.

For timing, `timesOf` takes a target list and `smallestGap` is used once. I'd rather have `receiptTimes(server, target)`, where an empty target means every request except robots.txt, and put the gap loop inline in `perHostLimits`. This makes that test slightly stricter, not looser. Before, only the five pages and "/" were counted. Now any stray request other than robots.txt would also land in `times` and break the size check against 6, and that is what a per-host limit test should catch. In `perHostLimits` one `Route` with `delayMs` set once can be reused for the five pages and then for the start page by swapping its body. That keeps the same delay on all six, as before.

Several small simplifications keep their meaning. `removeAll("/robots.txt")` returns the count, so comparing its result to 1 replaces a `count` followed by `removeAll`. In the same-site test, `crawled` has exactly two entries when the off-site page is added, so `insert(2, ...)` and appending are the same thing. Moving the `hits("/other.html")` check after the crawl-order comparison changes nothing, because both run after the crawl has finished.

The bigger change is folding `retryBringsThePage` into `pauseAndStopDuringAWait`. Both start with the same server and policy and wait for the first 429 on busy.html. While the engine is paused, I'll switch busy.html to a page linking late.mp3. The 1.5 s wait still asserts one hit, and after resume I wait for `finished` and assert two hits and exactly one recorded file, late.mp3. This shows in one run that pause holds the retry and that the retry fetches the real page. The old `QTRY_COMPARE` for two hits can go, since finishing implies the retry happened and the explicit hit count confirms it. The Stop half of the test then goes on from there with a 30 s Retry-After, as it does now. I need to add a `fileRecorded` spy to that test and update its comment.

After the change, every `_data` table should produce the same rows and values as today. The combined pause test has to pin down three things: no second request while paused, exactly two requests in total, and the late file as the only file. The per-host gaps must keep their minimums within `kSlackMs`. I'll also remove the stray blank lines between setup and assertions while I'm in there.